Today, switching DI/DO forcing off on the monitor page is fire-and-forget. When the port or the program closes, the page sends the off once. If the drive does not take it, forcing can stay on in the drive with nothing trying again. Switching forcing on also goes ahead while the emergency stop is set. The off should keep being sent whenever the port is open until the drive takes it. Forcing on should be refused under an emergency stop, because forced inputs would then drive the machine against the stop.

Right now EndFor in CDlgDiDoMonitor returns early on an emergency stop, when nothing is forced, or when an end is already in progress. Otherwise it sets m_bEnding and queues a Job with bEndForcing on the worker. The Job has bEnded to say the drive took it, but nothing acts when that stays false. The off is simply lost.

I'll move the send into a SendForceOff helper so both EndFor and a retry can call it. When the off is not taken, I mark it owed in m_bOffOwed. A QTimer, m_owedRetry, at kOwedRetryMs then resends it, but only while the port is open, the worker is idle and no end is running. A closed port is just waited on, which is better than a retry loop that gives up. The timer stops itself once nothing is owed. The places that set and clear the owed flag from bEnded still need wiring in the job's completion path, which I'll check.

For the emergency stop, Force should take a driveruns::StartScope only when the enable word is nonzero, so the stop's gate refuses the write. An off is never blocked. After a failed enable write I check CSysParam::LastLinkError for kErrEmergencyStop and set job.bRefused, so the UI can untick the box and explain why.

Tests should pin three things. An off the drive rejects is resent once the port reopens, and stops being resent once taken. Forcing on under an emergency stop leaves the drive unforced. A burst of clicks on the force boxes ends as the first click said.